The Windows form does not give the quote-list page anything to work with, so the page logic cannot run on Windows. Give the Windows build a working in-memory quote list for that logic, even though its rows are not displayed yet.

The form interface probably lets a form hand out a QuoteBook through a virtual quoteBook() accessor, and Win32Form does not override it today. The quote list's page logic therefore has nothing to run on under Windows. Drawing the list's rows in a Win32 control is a larger job. The smallest useful step is for Win32Form to own a QuoteBook member and return its address. The page logic can then run against a list held in memory now, and rendering can come later. A comment on the override records that the rows are not shown yet, so nobody expects them on screen. The member lives as long as the form, so the pointer stays valid. Whether the interface's default returns null, and how callers treat that, still needs a look.

Building the quote tests on Windows also needs the POSIX pieces fenced off. These are mkdtemp in the temp folder helper, the /dev/zero symlink case, and the fork-based two-process test. The temp folder can instead try random names with create_directory, which fails on an existing name, for up to 100 attempts. A test should pin down that quoteBook() returns a non-null pointer that stays the same across calls.